The book loader's header, like the encoding sources that go with it, does not follow the project's formatting style. The block comment at the top runs past the line width, and the `public` and `private` access labels sit flush at column zero instead of indented by one space. The source files should match the formatter's output so that later real edits to the loader produce clean, reviewable changes without stray reformatting noise.

This header declares TBookLoader, the class that takes a book in chunks, finds its encoding, converts UTF-8 or UTF-16 to CP949 and splits the text into lines and paragraphs. Nothing in its behaviour needs to change. The header simply breaks two layout rules the rest of the code is expected to follow. The opening comment has lines that run past the column limit, for example "So a CP949 file that happens to be valid UTF-8…". And the `public:` and `private:` labels start at the margin, where the style wants them one space in. The fix is to rewrap the comment so each line fits, without changing a word of it, and to indent both labels by a single space. The sibling encoding header and source get the same treatment: long lines wrapped, one-line switch cases split, trailing comments aligned. Doing all of them in one pass keeps the style uniform.

I could also rewrap or reword the comments to be more concise, but it is cleaner to leave the text as it is and let this be purely mechanical. The members, ChunkSize, SampleSize, MaxSize and the TMode enum all stay exactly as declared. No test can pin down new behaviour, since there is none. What matters is that everything still compiles and the existing loader tests still pass, along with a formatter check reporting no further differences.